Writing over an existing file that the user may not write, such as another user's file or one on a read-only disk, is not refused when it should be. A writer that builds a new file beside it and renames it over it replaces it anyway. When writing to such a file, the open should be refused with an access-denied error, and the report should carry the system's real cause.

Today `RefuseSpecial` looks only at the stat result. It refuses folders, anything that is not a plain file, and, when writing, a file with no owner-write bit. A file owned by someone else, or one on a read-only mount, still has `S_IWUSR` set, so it passes. The replacement writer then renames a fresh file over it and succeeds where it should fail. The mode bits cannot settle this. I need to ask the system whether this user may write the path, so `RefuseSpecial` has to take the path. I will use `faccessat` with `AT_EACCESS`, and I will ignore `ENOENT` because the file may be gone between the stat and this check. I keep the read-only-bit check ahead of it because the superuser would otherwise pass `faccessat`.

Callers now need the system's number for the error report. Today `OpenLinux` and `OpenFor` fill it in for folders only, with `EISDIR`. So `RefuseSpecial` returns that number through an out parameter: `EISDIR`, or the errno from `faccessat`, or 0. Both callers pass it through. I also want a `LastErrno` getter so other code, such as the PDF writer, can keep the errno of a failed write. Tests should pin three things. A writable file owned by another user is refused with `ERROR_ACCESS_DENIED` and its errno. A read-only-marked file is still refused. Reading such a file still works.